The chart sources, and other parts of the codebase, are formatted inconsistently. Some switch cases put the return on the same line as the case label. Constructor initializer lists use trailing commas in some places and leading commas in others. Long calls run past the usual line width. I want the code brought to one consistent house style, with no change in behaviour, so that future diffs stay small and readable.

In this file, `raiseInvalidArgument` passes its error code and message on a single line that runs too long. In `axisSlot`, each `case` label has its `return` on the same line. The `ChChart` constructor puts a trailing comma after each initializer but the last. The other touched files use the same patterns: `positionName` and the `App` constructor, a long `writeAttribute` ternary, and several `raiseError` calls. So this is a project-wide reformat, not a local fix. I will apply the style the rest of the change follows. That means wrapping long argument lists, putting each `case` body on its own indented line, and writing initializer lists with leading commas.

Nothing semantic may move. `axisSlot` still maps top, bottom, left and right to 0 through 3 and everything else to -1. The initializer order of `m_owner`, `m_title` and `m_axes` stays as it is, which matters because member initialization follows declaration order. The message text and the "ChartSpace" source string stay the same. No new test is needed, though the existing chart tests should still pass unchanged. A formatter check in CI would probably be the real guard against drift.